Listings store each object's S3 storage class in `sync_state`, the same field that records whether the user pinned an item for offline use. An infrequent-access or Glacier object therefore looks pinned and gets queued for download. The storage class should still show in listings, and nothing should be fetched unless the user pins it.

Right now `parse_list_page` puts the code from `storage_class_code` (or `search_storage_class_code` for searches) into `RepoObject::sync_state`. The listing JSON reports that value as `glacier`. `FilesDB` treats the same field as the pin flag, so any non-zero class, such as STANDARD_IA with code 1 or GLACIER with code 4, reads as pinned and is probably picked up by the ready queue. I'm moving the code into its own `storage_class` member. The XML parser fills it, `listing_entry` reads it for `glacier`, and `sync_state` stays 0 until the user pins. The parser test should expect `storage_class` 4 and `sync_state` 0 for the file, and `storage_class` 1 for the folder marker.

I could add a new column. Instead I keep the existing SYNC_STATE column and put the class in its upper bits, with the pin in the low part (modulo 16). That means `read_row` and `bind_columns` have to pack and unpack the value. The bulk updates in `setSyncState` and `setDirUnlinkState` have to rewrite only the low part, so that pinning or unlinking a folder keeps each child's class. In `update_dir_locked`, only the pin carries over from the stored row, and the class comes from the fresh listing. A server test against moto should check three things: the classes appear as expected, nothing is ready to fetch until an item is pinned, and pinning leaves `storage_class` unchanged.